The JSON reader only accepts a single top-level object. Input whose top level is an array of values cannot be read at all. Callers need to parse a whole JSON array into its values in order. Trailing text after the array should be rejected, as it is for objects.

Today the reader offers readJsonObject, which parses one object into a map of JsonValue, and jsonNamesInOrder. There is no way to read a document whose top level is an array. JsonReader already has the pieces I need: skipSpace, peek, expect, value, and fail, which reports the offset. So I add an array() member alongside the existing object routine and reuse value() for each element instead of writing a second parser. A free readJsonArray function wraps it and is declared in the header next to readJsonObject.

The edge cases are these. An empty array "[]", possibly with whitespace inside, must give an empty vector. A missing comma or a missing closing bracket should fail through expect. Anything other than whitespace after the closing bracket fails with "text after the array". Tests should cover empty arrays, mixed value types in order, nested values, a trailing comma, and trailing garbage.